Several list windows, such as the address list, the timer list and the file list, each build their own case-insensitive German collator to sort rows by text. The order should be defined once, shared by every sorting list and agreeing with the database's text columns. Then a list the user re-sorts keeps the order the database gave it.

Right now the address list keeps a file-local listCollator() holding a static QCollator for German/Germany with case-insensitive comparison, and AddressItem::operator< compares the sort column's text with it. The timer list and file list each repeat the same lambda-initialised static collator inside their operator<. These copies are alike today, but nothing ties them to each other or to the collation the database connection uses. If one drifts, a list the user re-sorts would disagree with the order the database delivered.

I'll declare compareGermanText in the shared text-utility header, with the same sign convention as QString::compare, and have every item's operator< call it. I'll also declare germanTextCollator() for code that needs its own instance, one per database connection. That header only forward-declares QCollator, so the QCollator includes go away here. A test should pin down case-insensitive equality and German ordering, for example umlauts next to their base letters, and that this order matches the database's.